When a file open runs under one progress dialog that spans the read and the match, an error message or a yes/cancel question that pops up during it has to contend with that window-modal dialog, which the user cannot dismiss. Prompts raised mid-span should come up in front where the user can see and answer them.

Today realErrorMessage and realYesCancelQuestion build a QMessageBox, set the title "KIV" and an icon, and run it, with no regard for any progress dialog on screen. Now that opening a file holds a single ProgressSpan from the start of the read to the end of the match, its dialog can be up for the whole operation. A warning or question raised from inside that work probably appears behind it or fights it for modality. The user has no way to get the progress dialog out of the way because Escape and closing are ignored.

The span owns the one dialog, so the span is the right thing to ask to get out of the way. I'll call a static ProgressSpan::stepAside() at the top of both functions, before the box is built. Patching the boxes' parent or modality one by one would be the other route, but it would not hide the dialog. I still need to check how stepAside behaves when no span is active; it should be a no-op. I also need to check whether the span's dialog reappears on the next progress value. A test should raise an error inside a span and pin down that the progress dialog is hidden while the box shows.